Opening a sheet ties up the thread that asks for it: the open runs on the caller's thread and lets window events run only between strips. If a read from the sheet stalls, for example on a slow disk or share, the window freezes and a stop request cannot take effect until the read returns. I want a way to open a sheet in the background: the caller checks how far it has come, takes in progress and rows on its own thread, and can stop it at any time. The existing blocking open should keep working as it does.

Today `OpenFile` runs the whole open on the caller's thread. Between strips it lets pending window events run, and that is the only point where `RequestStop` can be acted on. `RequestStop` just sets `StopRequested`, an atomic, when `Opening` is true. For a view, `UnpackView` already moves the unpacking of the view's rows to a worker thread while this thread runs the events. The directory walk, the strip tables and the source and scratch writes all still run here, though. So a read that blocks in `SourceFile` freezes everything, the stop included. The tests reach into this through the process-messages hook, which marks how much the design leans on the event pump.

Rather than add another thread hop to `UnpackView`, I'll move the whole open into its own unit, `TSheetOpen` in engine/SheetOpen.h. It holds the TIFF tag reading that lives in the header and the implementation file now (`TDirEntry`, the tag table, `ReadEntries`, the strip tables and the strip unpacking). `TTiff` then only builds a request (`Begin`) and takes in an `TOpenState` (`TakeIn`, `End`). The same `TSheetOpen` can run inline for `OpenFile`, or on a worker thread for `StartOpen`. `Current` points at whichever one is running, so `RequestStop` reaches it on either path. `kMaxSide` moves with the parsing, and `TTiff::kMaxSide` just refers to it. `SourceFile` and `ScratchFile` stop being public members of `TTiff` because the open owns them now. `ReadResolution` leaves the public interface for the same reason.

The threaded path publishes its state under `PublishedLock` into `Published`, with a `PublishedNew` flag. `Poll` copies that out on the object's thread, updates the fields and the gauge, calls `OnRows`, and answers whether the open is over. `FinishOpen` waits on `RunningTask` and raises whatever ended the open early, `rt::EAbort` after a stop. Keeping the gauge and `OnRows` on the owning thread matters because both touch UI objects and the canvas. `GaugeSet` records that the gauge has taken the open's strip count, so it is set up once. If the gauge refuses a position, that has to stop the open and be raised from `Poll`. A private `FinishOpen(bool quiet)` handles teardown without throwing. The destructor and a fresh open both need that path.

Edge cases: destroying a `TTiff` while an open runs. The destructor must call `RequestStop` and then drop `RunningTask`, which waits for it. The scratch file is only released after the open's last write, and a stalled read delays destruction rather than corrupting anything. A second open requested while one runs, including from inside `OnRows`, must still be refused with "マップ画像を読み込み中です". `IsOpening` has to stay true from `StartOpen` until `FinishOpen`, not just while a function is on the stack. `DecodeAhead` still decides whether unpacking gets a helper thread, now relative to the open's own thread. The worker `OpenThread` is created lazily on the first `StartOpen`, so purely synchronous users never create it.

Elsewhere, the include of runtime/Hooks.h in the implementation goes away along with the tag constants and helpers. Callers that relied on event pumping during `OpenFile` probably need to move to `StartOpen` plus a timer-driven `Poll`. I still need to check those callers.

Tests: the stop test should use `StartOpen`, `RequestStop`, a `Poll` loop, and then `FinishOpen` throwing `rt::EAbort`. After that, `Loaded` and `IsOpening` should be false and the scratch file shorter than the full view. The view test should draw repeatedly from this thread during the open. Before the view's rows are held, each draw must show the background colour, never the last sheet's rows. Once `HoldsRows(0, 60)` holds, the draw must match the expected picture. The gauge test should watch positions directly rather than through the hook, still seeing 0 to 4 and a max of 4. The nested-open refusal test should trigger from `OnRows`.